The screenshot test that walks every window in every game catches modal dialogs with a fire-and-forget timer. That timer fires 300 ms later and acts on whatever modal widget happens to be active then. If a step opens no modal, the timer is left over and can photograph and close the wrong window. If the modal opens late, or a later step has already started, the shot goes to the wrong file or is missed. The capture should be tied to the one step that opens the dialog, and should do nothing once that step is over.

Today `modalesFotografieren` arms a `QTimer::singleShot(300, …)` that looks up `QApplication::activeModalWidget()`, grabs it into `datei + "_modal" + nr + ".png"` and closes it. Nothing binds the timer to the call that follows, whether that is `platform::fensterZeigen(name)` or `schrittAusfuehren(w, schritt)`. If no modal appears, the lambda stays queued and fires during some later step or window. It can then close a dialog it was never meant for, under the wrong number. The fixed delay is also a guess about when the modal shows up.

Other tests are moving to a scoped helper, `testhilfe::ModalAntwort` from "fensterwarten.h", which hands the modal widget straight to a callback. I plan to use it here too. `modalesFotografieren` will return a `ModalAntwort`, and each call site will keep it in a block around just the one step, so its lifetime marks the window in which a modal may be answered. In the callback I guard the widget with a `QPointer`. `QTest::qWait(300)` still gives the dialog time to lay out and paint, and the dialog may close itself during that wait, so I check the pointer before `grab()` and `close()`. I pass `ModalAntwort::kFrist` and `true` to the constructor. I read these as a time limit and as "a modal is optional here", because many steps open none, but I still need to confirm what they mean in the helper.

I need to check that leaving the block really disarms the helper and does not fail the test when no modal came. The counter `modal++` keeps its numbering. The check is that each dialog is photographed under its own step number and closed exactly once. No stray capture or close should carry over into the next window, and steps without a modal should pass quietly.